The timesheet export to Excel in TForm19 (Button2) runs under a plain hourglass cursor. On a large month there is no way to stop it. The only feedback is the count the button text shows. If the export fails partway, a half-written workbook is left behind. The export should run with a progress window that counts the rows and can be cancelled, and a stopped or failed export should leave no partial file. This should match the other Excel exports.

Right now Button2Click raises a ui::HourGlass and then re-queries H_Tabel for the chosen month and year. It opens the writer and calls timesheet::writeExport, updating Button2's text per row and calling processEvents with user input excluded. It then drops the hourglass and shows the workbook. A scope guard closes H_Tabel however the export ends. The user gets no cancel, and nothing tidies the writer if writeExport throws.

The other exports are moving to excel::runExport. It wraps job::run under the "Выгрузка в Excel" title and calls writer.discard() on any exception before rethrowing. So I move the whole body inside runExport: reopening H_Tabel, the xl.open check, xl.show(false), the row loop, and the final xl.show(true). That way the query, which can be slow, also counts as cancellable work. Before the loop I set progress.setMaximum(n). The per-row callback keeps updating the button text and calls progress.step(row) in place of processEvents. The job runner presumably pumps events and raises cancellation from step, and I should check that in job.h. The hourglass and the std::optional juggling go away. The scope guard on h stays outside the job, so the dataset closes whether the job finishes, is cancelled or throws.

Edge cases: if xl.open returns -1, the lambda returns early and nothing is shown, the same as before. If the user cancels mid-loop, the exception should reach runExport's catch and discard the temporary part file, so no partial workbook appears under the export's name. A test should check three things: a cancelled export leaves no .xlsx behind, H_Tabel is closed afterwards, and a full run ends with the workbook shown.